The fonts helper has moved from the platform folder into a platform/desktop subfolder, so the about box no longer builds against the old include path. It needs to pick up the helper from its new place, as the new break alert and settings windows already do. While touching the file, a few statements in it run past the project's line-length limit or are wrapped unevenly and should be reformatted to match the rest of the code.

AboutBox.cpp still includes the fonts header as "platform/Fonts.h". The other windows now include "platform/desktop/Fonts.h" and call platform::tahoma from it. BreakAlertWindow and SettingsDialog both do this. So the fonts header now lives under the desktop subfolder, and this file has to follow. Apart from the reformatting, I only change the include path. The namespace the about box uses when it calls the font helpers probably stays as it is, since the other windows still use platform::tahoma. I should still grep the rest of the project for any other leftover "platform/Fonts.h" includes.

The rest is pure reformatting, done to the same style the new files use. The hiddenPicturePanel->move call in setUp is one over-long line, so I break it after the x argument. The connect for licenseAction in createControls is split across two lines although it fits on one, so I join it. The initializer list of widgets that get installEventFilter(this) is re-wrapped so that every line stays within the limit. That list keeps the same eight handles in the same order: hiddenPicture, infoPanel, appIcon, logo, productCaption, siteLink, okButton and infoButton. None of this changes behaviour.

Testing needs little. The key check is that the project still compiles with the old header path gone. After that, a quick manual open of the about box should show the same fonts, the picture panel centred, and the event filters still catching clicks on each widget.